When the photo view has no selection mode active, moving the pointer over the image without a button pressed produces no move events. Readouts that follow the pointer over the viewport then stay frozen. They should update as the pointer moves in every mode, not only while a selection mode is on.

Right now setSelectionMode turns on mouse tracking only when the mode differs from NoSelection. It does this with viewport()->setMouseTracking(mode != NoSelection). Tracking was tied to the selection because the selection needs hover moves to pick its cursors, such as modeCursor_ and the crop cursor. In NoSelection the viewport gets move events only while a button is held. So anything that watches the viewport's pointer position, probably a coordinate or pixel readout through an event filter, stops updating in plain viewing.

I'll enable tracking once, in the constructor next to the other viewport setup, and drop the per-mode toggle so no mode can switch it off again. Keeping the toggle and also forcing tracking on would split the logic in two places. Hover moves now arrive in NoSelection too, so the mouse-move handler needs a look. It must not pan or touch the selection when no button is down; panning_ is cleared on mode change, which probably keeps that inert. A test should switch to NoSelection and check that hasMouseTracking() stays true. It should also send a buttonless move and check that the cursor and scroll position are unchanged.